The Telegram bot obeys any message from the configured chat, so in a group every member can place orders. It should act only on one named user in that chat. It also ignores commands addressed as "/status@<bot>".

A revoked token or a webhook makes polling fail without a word. The HUD should show whether the bot works, and each new problem should be logged once. Bot orders must respect the workspace's hard order limits just as page orders do. The bot should report an order whose outcome is unknown. The relay settings should come from the workspace's stored secrets.

Right now `HandleUpdates` passes only `config.chatId` to `ScanTelegramUpdates`, so any sender in the configured chat gets the text path. `ReadTelegramConfig` parses `QV_TelegramConfig.json` from the workspace root, after first moving an old copy out of the bridge folder. The worker treats a poll as good only when the body contains `"ok":true`. Any other body is dropped and nobody is told, and the HUD cannot tell whether the relay works at all. `SendOrderAndDescribe` calls `SendOrder` directly, and any result that is not executed is described as rejected.

For authorisation I add a user id next to the chat id in `TelegramConfig`. The scanner reads the message's own "from" id and marks a message from the right chat but another sender as `kForeignUser`. An empty configured user id also gives `kForeignUser`, so a group without a named user obeys nobody rather than everybody. Checking the sender inside `DecideTelegramUpdate` instead would also be possible. Putting it in the scanner keeps one place that decides which updates count. The log line for a rejection then says which user and which chat it came from, and "(none)" when the sender id is missing.

The config now comes from the workspace secrets through `LoadWorkspaceSecrets`, after `MigrateLegacySecrets`. The old path function and its bridge-folder move go away here. The migration probably has to carry that move over, and it still needs a look. Commands such as "/status@name" match only when the bot's name is known. A relay moved from an old file has no name stored, so `LearnBotName` asks getMe once per token, using a static holding the last token it asked about, and writes the name back through `ChangeWorkspaceSecrets`. The write happens only if the stored token is still the same. If that write fails, the name is used for this pass only and a log line says it will be asked for again after a restart. The worker's config becomes non-const so that it can be filled in.

For poll status, `ClassifyTelegramPoll` turns the raw body into ok or a problem text, and `NotePollState` writes the result to a status file in the shared data folder. It writes only when the JSON body differs from the last one, so one error is logged once and the file is not rewritten on every pass. When a poll succeeds again right after an error, one "works again" line is logged. `ReadTelegramPollStatus` lets the HUD side read the file. An unusable config writes the state "off".

For orders, `OrderLimitBroken` runs against `CurrentOrderLimits()` before `SendOrder`, and a command over a limit is answered as not sent with the reason. `SendOrder` can now refuse on its own, so its refusal text is preferred over the write error. The new `kUnknown` result is answered as unknown, not as rejected. The settings and secrets side in the overlay changes with this, and the reply-text helpers need a `kUnknown` fate.

Tests should cover the scanner. A message from the configured chat with a different sender id, with no "from", or with an empty configured user must come out as `kForeignUser`. The sender id must be read only from the message's own "from" member, not from a quoted reply. Command words with "@otherbot", with "@Bot" in another letter case, and with any "@name" while the bot's name is unknown should be checked. Classifying a body with `"ok":false`, an empty body, and a good body should also be covered. A test should also pin that an over-limit order never reaches `SendOrder`.